When the report tree lets the user rename by clicking the selected report, a double click on that already-selected report runs it. Today a rename editor can open on the report afterward, because the run keeps an event loop going (a dialog or preview) and the rename triggered by the earlier click fires meanwhile. A double click should run the report exactly once and leave no rename editor on it, so the user doesn't end up editing a report's name by accident after previewing it.

Right now TReportForm connects QTreeWidget::itemDoubleClicked straight to twReportsDblClick, so the report runs inside the signal emission. The view starts its selected-click edit timer on the first click. As I understand the Qt code, it stops that timer only after the double-click handling returns. A preview or dialog opened from within the signal spins a nested event loop. The timer fires there, and an editor opens on the report.

My fix is to defer the run. In the slot I take a QPersistentModelIndex of the node and post twReportsDblClick with QTimer::singleShot(0, this, ...). The view finishes its double-click bookkeeping and cancels the timer before the report runs. The persistent index covers the case where the node disappears before the deferred call, for example after a reload, and I check isValid before resolving the item. The other option is to fight the edit trigger itself, such as clearing SelectedClicked temporarily or closing the editor afterwards. That is more fragile and ties us to view internals.

Because the run becomes asynchronous, any tests that emit itemDoubleClicked and check the outcome straight away now have to process events first. That means adding a processEvents call in the app and report-run tests, and a preview.wait in the existing catalog test. The new test sets the edit triggers to EditKeyPressed|SelectedClicked and shows the tree. It clicks, then double-clicks the selected report, with a preview handler that waits longer than doubleClickInterval to stand in for a dialog. It then checks that the report ran exactly once, that no index widget sits on the item, and that the caption is unchanged.